Opening the invoice list on a long document file is slow. The list is filled record by record in one pass, while the CSV export already reads a long file in two halves at once. The list should fill about as fast as the file can be read. Its lines must still come in file order, a torn record at the end must stay out, and the longest line and search must still be right.

Two smaller faults should go as well. When the CSV export reads its file in one part, the progress it reports runs to twice the real position. The export also splits the work on a single-core machine, where splitting cannot help.

Today `Eksport::csv` does the splitting itself. It opens the document file to count whole records, then decides to split when there are at least 8192 records and the file system is a `SystemPlikowPosix`. If so, it starts a `std::thread` for the second half, from `polowa` to `liczbaRekordow`, and runs the first half on the calling thread. It joins the thread on both the normal and the error path and rethrows the second half's exception. The invoice list, `LinieDokumentow`, does none of this: it calls `KazdyRekord` and adds one line per record. To speed up the list I would have to copy that block of threading code. A second copy of the join and rethrow handling is where mistakes creep in.

So I'll move both steps into the shared record-reading header, next to `KazdyRekordZakresu`. One template counts whole records. The other runs a callable `czesc(numer, od, doRekordu)` either once or in two halves on two threads, and reports how many parts it ran. Part 0 always runs on the calling thread, and an error from either part is thrown only after both parts have ended. The split condition also gains `std::thread::hardware_concurrency() > 1`, since a second thread on one core gains nothing. The POSIX-only check stays, because the test file systems are not built for threads. I pass a part number rather than a `Czesc&`, so each caller can index its own array of results.

One behaviour changes on purpose. The last part now reads up to `INT64_MAX`, which means to the end of the file as it is when that part reads it, not to the count taken earlier. In one-part mode that is the whole file. Records appended after the count are now read, and `KazdyRekordZakresu` should still skip a torn tail, as it does now. Because of that, `rezerwuj` in the export can no longer use `doRekordu - od` directly. I'll reserve `max(0, min(doRekordu, liczbaRekordow) - od)` instead.

The lambda in `csv` now takes the part number and picks `czesci[numer]` itself. Only part 0 reports progress. The old code always passed `2 * (pozycja - od)` to progress, which doubled the figure when there was only one part. I'll set the factor to 1 when the part covers the whole file (`od == 0` and `doRekordu == INT64_MAX`) and to 2 otherwise. Joining the two halves' registers and refusals stays as it is. With `<thread>` and `<exception>` gone from this file, it needs `<algorithm>` for `std::max` and `std::min`.

For the list, `LinieListy` needs a way to join a later part onto an earlier one. It must offset the line ends by the earlier part's character count. It must keep the longest line, shifting its index by the earlier part's row count when the later part wins. The first part keeps it on a tie, which matches one pass. Either part may be empty. `LinieDokumentow` then fills two `LinieListy`, one per part, and joins them.

Tests should pin down three things. Joining lists split at every point must give the same texts and longest line as building the list in one pass. A list test needs more than 8192 records with a long name past the midpoint and a few torn bytes appended. It should get exactly the whole records, in order, with the right longest line, and a search that lands in the second half. For the export, a single-part run should report progress no higher than the record count.